Every writer of MIME mail builds its multipart framing by hand. The inbox writer and the sample-mail tool each splice a boundary into the Content-Type header, the part delimiters and the closing delimiter. Each also keeps its own copy of the CRLF line-end constant, and several readers do the same. The copies can drift, and a stray or missing CRLF around a delimiter is easy to miss. I want the boundary and delimiter framing written in one shared place, and header fields emitted the same way everywhere. The inbox files written today must come out byte-for-byte as before.

Right now `writeInboxFile` does two things on its own. It builds the boundary string from a fresh UUID with a "=_torvex_" prefix. It then writes the multipart framing itself. That covers the `Content-Type: multipart/mixed; boundary="…"` header, a CRLF plus "--" plus boundary plus CRLF before the text part and before each attachment, and CRLF plus "--" plus boundary plus "--" plus CRLF at the end. Every header line is a literal or constant name, ": ", the value and a file-local `kCrLf`. The sample-mail composer repeats the same framing with its own `kCrlf`, but places the CRLFs around its delimiters differently. Several readers each define a QString `kCrLf` of their own. That duplication is the problem I want to remove.

I'll include the shared multipart header and build a multipart writer from the same UUID-based boundary. It gives me the Content-Type value for "multipart/mixed", the delimiter that opens each part, and the closing delimiter. The local `kCrLf` goes away in favour of the shared one. I need to check that it works in both the QByteArray concatenations here and the QString ones in the decoder, which now writes `kCrLf + kCrLf` where `kCrLfCrLf` used to be. Inside the function a small `field` lambda appends "name: value" plus CRLF to `out`. All headers go through it, including the custom `kTimeReceivedField`, `kRecipientField`, `kMessageClassField` and `kAttachmentNameField`. The lambda captures `out` by reference. So for each attachment I reassign `out` to the part's opening delimiter, write its headers with the same lambda, and flush `out` before streaming the base64 body through `writeBase64File`. Building a separate `head` buffer would just bring back the code I'm removing.

I could have kept the hand-written delimiters and only shared the constant. But the delimiter is the piece that has to match the boundary in the header exactly, and its leading CRLF is the part most likely to go wrong. Putting that in one type is the real gain.

The edge case is exact byte compatibility. Today the preamble line ends in CRLF, then another CRLF comes before "--boundary". For the inbox output to stay the same, the part-start delimiter probably has to carry its own leading CRLF, and the closing delimiter likewise, with the trailing CRLF appended here. I'm assuming that from how the sample composer now drops the CRLF after its preamble and relies on the part start. I'll confirm it against the writer before trusting it. The preamble is now a QByteArray before the `kCrLf` is appended. That keeps the concatenation unambiguous whatever type `kCrLf` turns out to have. The "To" header stays conditional on at least one non-empty address, and "Date" stays conditional on a valid `timeSent`. The received time still falls back to the current time.

Alongside this, the sample-mail composer switches to the same writer and field helper. That probably adds a CRLF before each delimiter after its text and attachment bodies, which is arguably more correct but changes its fixtures. The decoder and the other readers drop their private CRLF constants. One reader's header also loses the `Parse`/`StripChar`/`GetParam`/`ParseContentType` declarations, so I need to check that no callers remain.

A test should write an inbox message with two recipients, a message class and one attachment. It should then check the exact bytes: the header order, a boundary parameter that matches every delimiter, the blank line after each part's headers, and the final "--boundary--" line ending in CRLF. It should also check that a message with no attachments still closes correctly, and that the result decodes back through the MIME decoder to the same text and attachment name.